The Apps category on the transfer page is still a placeholder. It shows only a greyed line saying that showing the device's apps and their files is not available yet, and nothing loads. Users should be able to browse a connected device's apps, their folders and files, as they can with photos, contacts, messages and notes. The leftover "not yet" wording should go.

Today ShowApp simply calls enterLaterCategory. The app view is built with buildAppView, which puts a disabled word-wrapped label saying "not available yet" into ui.notYetNotes[1], followed by a stretch. buildRecordView also accepts a note index, name and text, but contacts and messages both pass an empty QString, so apps is the only category that still fills an entry in notYetNotes. Once apps become real, that array, the notYetNote helper and the three extra parameters on buildRecordView serve no purpose. I'll remove all of them rather than keep an always-null slot around. The app view then holds only its heading, and an app pane, owned by the controller, attaches to ui_->appView and handles ShowApp itself.

In this test, the loop over notYetNotes asserted that only index 1 held a label, and that it was disabled and read "not available yet". That no longer compiles and is no longer true, so I'm dropping it. I'm also renaming the test so it claims only what it still checks: each category view is shown alone, and nothing starts when there is no device. The scan-finished observers are kept, so that calling ShowApp without a device still posts no scan notification.